During a plethysmography test, the breathing rate's field can spill past the lower area's right frame. Nothing checks that the metronome squares and the rate stay clear of the panels' grid, axes, labels and curves. The table's head should also stay visible. Tests need to check the squares' placement, which they cannot reach today.

Right now DrawRectangle keeps the two metronome marks as a static local array, {636, 299} and {696, 299} in the 800 x 600 layout, with a local side of 20. Because both are private to the function, a test cannot build the squares' rectangles and compare them with the lower area or with what the panels draw. I'm moving both values into the header, next to DrawRectangle's declaration, as inline constexprs in the PlethyPainter namespace. The function then just refers to them, so drawing stays the same and there is a single source for the geometry. That header needs <array>.

With the geometry public, a panels test can lay the squares and the rate's line (618, 330, 14 high) against the lower area, and check at every zoom that no grid, axis, label or trial stroke overlaps them. Elsewhere, the rate's field gets clipped to the lower area's right edge, the table head is kept across redraws while a run is in progress, and the time scale is narrowed so the curves leave room. A window test should confirm that no black pixels from the field appear past the frame.